In familiar mode, the status line should put a "*" before the file name when the text has unsaved changes, as other editors do. It should still fit the same name field. Also, once TABs are shown as blanks up to the next tab stop, the status line's column marker has to land under the cursor's shown cell, not under its byte column.

At present StatusText starts the line with the file name cut to kNameWidth and pads it to that width. Nothing in the line shows unsaved changes. I mean to put a "*" in front only when ed.Startup.Familiar and ed.Text.Modified are both set. When it is there, the name is cut one character shorter, to kNameWidth - 1, so the "line=" field and the fields after it do not move. Without the mark the line stays as it is, and classic mode is left alone.

In DrawStatusLine the column marker sits at CursorColumn - HorizontalShift. The text window now widens TABs in familiar mode, and HorizontalShift is worked out from the shown column, so the marker would point at the wrong cell on lines with TABs. I will take CursorDisplayColumn(ed) from the window code rather than redo the TAB walk here. It returns CursorColumn unchanged outside familiar mode.

Tests should cover the "*" appearing only when the mode is on and the text is modified. They should check that a long name loses one character while "line=" stays at the same column. They should check that after a TAB the marker lines up with the window's marker cell.